In the channel information table, a column header that is longer than the column's configured width currently makes the column wider until the whole header fits on one line. For long translated headers such as "TX FreQuency", the table grows much wider than its contents need and wastes horizontal space. What I want is for columns to stay at their configured width, or at the width their cell texts need. A header that still doesn't fit should wrap onto two lines at a space, and the header row should be tall enough to show both lines.

Right now ChangShowByLanguage sets the header labels first and then sizes every column that has a widthTwips. Each column gets the largest of three values: its twips width, the header's single-line advance plus 16, and the advance of each sample text plus 16. So the header text on one line decides the width whenever it is the widest thing. Separately, InitShowGrid fixes the header height at 500 twips once, without regard to the font. Columns with no widthTwips are skipped and hidden columns keep their plain label.

The cause is that the header competes equally with the cell content. I want the column to be sized by its twips width and its sample texts only, with the same 16-pixel padding, which I'll name as a constant. If the header plus padding is still wider than that, I try each space in the header as a break point. I choose the break that makes the wider of the two halves as narrow as possible, insert a newline there, and widen the column only if that wider half still needs more room. If the header has no space, I fall back to its full single-line width, since there is nothing else I can do. I'm not calling a general word-wrap routine or relying on the header view to elide text. Two lines with a balanced split are predictable and easy to test, and eliding would hide words the user needs.

Since the labels now depend on the computed widths, the header list is built inside the sizing loop. setHorizontalHeaderLabels moves after it, and columns without a width still add their plain header to the list. The header height can no longer be fixed once in InitShowGrid. It has to be at least two line spacings of the header font plus a small margin. It should also never drop below the old 500 twips, so single-line layouts look the same as before. So that call moves out of InitShowGrid and into the language routine, which means it is recomputed whenever the language changes.

For edge cases: a header with several spaces picks the most balanced split, not the first one. A header that fits gets no newline. A split whose halves are still wider than the column widens the column only as far as the wider half needs.

The existing test compares header item 2 with "TX FreQuency" literally, and that comparison now depends on font metrics. The test should compare the text with any newline turned back into a space, so it checks the content no matter whether wrapping happened. A stronger test could also check that no header contains more than one newline and that the header height is at least two line spacings.